Two rows in the fault table of the switch emulator test, "silent switch" and "four refusals fail", each sit on one long line. The rows around them break after the row name. Those two should be wrapped the same way so the table reads uniformly, with no change to what is tested.

In `tst_SwitchEmulator::faults_data()`, most rows are written as `QTest::newRow("…")` with the streamed columns on an indented continuation line. The "silent switch" row (`Fault::Silent`, `ExchangeStatus::NoConnection`, `anyTime`, `kDirectionReadout`) and the "four refusals fail" row (`Fault::Nak4`, `ExchangeStatus::Failed`, same time and direction) put everything on one line instead. That is probably over the project's line-length limit, and it breaks the pattern of the rows next to them. I will split each one after the row name and indent the data the same way as "three refusals are repeated" and "quiet after three frames".

I could shorten the row names so the lines fit, but the names appear in test output and would then no longer read as plain descriptions. So only the layout changes. Every row name, fault, expected status, time and direction stays exactly as it is, so this needs no new test. The existing data-driven faults test should run the same rows with the same results. The noise bench work on transmissions is unrelated to this.